When a test helper times out waiting for every connection slot to be free, the failure gives no hint of how many slots are still taken. Tests that end with message boxes open can also leave them behind for later tests. Make such failures easier to diagnose and keep tests isolated.

Right now the shared helper slotsLivres returns a bare boolean. It loops over kSlotsDeConexao, checks SlotParaTeste(slot).livre, and returns false as soon as one slot is not free. The ten-connections test waits on it with QTRY_VERIFY_WITH_TIMEOUT, so a timeout reports only "false". Another test file already has its own local counter, slotsEmUso, which does the same job with a count. I will make the shared helper return that count instead. The ten-connections test then becomes a QTRY_COMPARE_WITH_TIMEOUT against 0, which prints the actual number in use when it fails. The duplicate in the other file can go. The header declaration and its comment change to match. Whether any other callers of slotsLivres remain still needs a look.

In destruirJanela I also want to discard pending messages before resetting m_janela. A test that leaves a box open should not carry it into the next one. I need to check that DescartarMensagens is harmless when nothing is pending. A separate table test that releases every slot is being dropped in another file. That fits this cleanup, but I should check that its coverage is really gone on purpose.